When a set row left by another tool has an edition or language the program cannot use (no edition, an edition number it does not know such as 4, or a language that is not a plain whole number), the value is reported, but the card and character editors may still fill their lists with another edition's or language's rows. Creating cards for such a set also ends silently or with "Done creating cards." and no files. The editors should list nothing for such a set, and creating cards should write no file and end with a message that begins "No card was created" and names the row and field.

The stored-values tests already cover a set row whose SetName is NULL, whose EditionID is NULL, or whose LanguageID is text, NULL, 2.5 or 1e12. They check only that moving through every editor starts without trouble and shows one message when the value is reported. They do not check what the editors' lists hold afterwards. They also do not cover an EditionID that is a plain number the program has no layout for. I add 4 as that case, and I expect it to be reported like a NULL edition.

What I care about is what the user sees next, not only the message. The message tells the user that the set's edition or language cannot be used, so no editor should then offer rows of some other edition or language. The character editor's fillLookup guards only on rsSet being missing or at its ends. A set row with an odd edition or language passes that guard and probably still runs its selects. I am changing that guard to a single check on whether the open set has lists. The card editors probably need the same check, which I still have to look at. In the test I walk the type list of frmCard2nd, the type and card-back lists of frmCard3rd, and the start-area and alignment lists of frmCharacter2nd. Each must be empty exactly when the value is reported, and filled otherwise. For SetName NULL that means they stay filled, which keeps the check from simply wanting every list empty.

Card creation has the same gap. Today the test skips the file count when the column is EditionID and strips "Done creating cards." before counting messages. So a batch that writes nothing for an unusable edition and then says it is done goes unnoticed. I want that batch to write zero files and finish with a message that starts "No card was created". I check the file count in every case: 0 for EditionID and 6 otherwise. The last message must start with the expected ending. For the other columns I drop that last message and allow at most one more. For EditionID the closing message stays in the list and must itself name the row and field, so I allow up to two messages there.

The batch's closing message is changing elsewhere as well: a failed write now ends with a count of files not written. So I compare the start of the last prompt and do not erase a fixed string. I also assert that messages are not empty before taking the last one, so a missing closing message fails the test cleanly.

The test needs frmCard3rd's header for its lists. The tests should pin down three things: a known but unlisted edition is reported like a missing one, no editor list shows foreign rows after that report, and creating cards for such a set writes nothing and says so with the row named.